The controller client tests and the VPN command tests take the elevated launch path through the real system process runner. That means running them depends on how the machine answers the elevation prompt, which is neither repeatable nor automatable. The tests should read the prompt's answer from a source that sits beside the program under test, so they behave the same way on every machine. The launch-failure cases should follow that source too.

Today CountingRunner counts each elevated launch and records the parameters. It then hands the call to ProcessRunner::launch_elevated, the real system primitive, so a genuine elevation prompt decides the outcome. The LaunchFailures test does not install CountingRunner at all. Its ConnectionContext keeps whatever default processes runner it has, probably the system one, so it has the same dependency. The VpnCommands fixture in the other test file is in the same position. I'll route the elevated launch through test_hooks::ElevationAnswers. It wraps ProcessRunner::system() and takes the answer from beside the program. Everything that isn't an elevated launch still goes to the real system.

CountingRunner keeps its counting and parameter capture and delegates to a private ElevationAnswers member. It stays a thin wrapper over the answering runner rather than a second copy of that logic. In LaunchFailures I construct a CountingRunner for each case and point context.processes at it before calling run_controller_command. The VpnCommands fixture sets context_.processes to its own ElevationAnswers member. The existing expectations should still hold, especially that each case's error message matches. It's worth checking that the answer file's location lines up with where each layout places the controller script.